The screenshot program that photographs the manager and the updater against the simulator carries its own copies of steps the window tests also perform. It picks the port, sets baud and adapter, presses Connect, waits for the file list, and runs the event loop under a safety timer. It also spells out updater parameters that probably match the defaults. These copies drift: the tests judge "ready" one way and the screenshots another. I want the screenshot program to drive the windows exactly as the tests do, through the shared test support, so that a fix to how the tests connect, wait or time out reaches both.

Right now shootManager does the connect page by hand. It looks up portCombo, clicks rescanTool, selects the simulator's port and fails if the combo does not show it. Then it sets baudSpin to 38400, ticks adapterELSRadio and clicks connectTool. After that it polls for up to 30000 ms until the stacked widget is on page 1, the file model has five rows and a local helper, tickedRows, counts two checked rows. shootUpdater fills DFUParams field by field with port, lastPort, baud 38400, adapter 1, canId 0x747 and pcId 0x74F. It then runs QCoreApplication::exec under a 30000 ms single-shot timer that sets a timedOut flag and exits with -1.

The shared header is gaining pressConnect, managerListed and a runLoop that takes an optional first step and a timeout defaulting to 30000. The manager tests and the updater bench are moving onto them. Keeping a private copy here means the screenshots may one day show a state the tests never wait for. So I want the screenshot code to call the same helpers. pressConnect returns false before pressing when the port is not listed, which keeps my existing "does not list the simulator's port" failure. Its default adapter is the ELS27 radio, the one I use now.

The readiness test changes. managerListed waits for page 1 and for startPage to be enabled, not for a tick count, because the list and its ticks have been read once the start page is enabled. I keep one check of my own after it: the model must have exactly five rows. That way a picture with a short list still fails with "did not list the device's files". I drop the explicit two-ticked check and tickedRows with it. I rely on the enabled start page to mean the ticks are in, and it's worth confirming that holds.

For the updater I use runLoop with no first step, so the timeout is its default 30000, the same length as the old safety timer. I treat a -1 return as a timeout. The poll timer's lambda still saves the picture and clicks restartTool, and the failure still needs both timedOut and not saved. So even if the run ended with -1 for some other reason after the shot was taken, it would not be reported as a timeout failure. To set only port, lastPort and baud, I first check that DFUParams really defaults to the ELS27 adapter and the bootloader's identifiers 0x747 and 0x74F. If it does not, the pictures would silently change.

After the rewrite the includes for the combo, spin box, radio button, stacked widget, tool button, QDir and functional are no longer needed here, and I remove them. To verify, I run the screenshot program against the simulator. Both pictures must still be produced, the manager must still show five files, and the updater must still reach "UUID:" in its log within the loop's limit. I also want an unlisted port to still fail before Connect is pressed.